Ini files that come from resources cannot be read today. The helper that should open a resource file always reports that it cannot be opened, so resource-backed settings are silently ignored. Resource lookups should return the file's contents when the resource manager can find it.

Right now OpenResourceStream ignores its manager, name and flag and always returns nullptr, so every caller treats the resource as missing. The resource manager now has plug-ins registered by the track type (file and kex-stream plug-ins) and an OpenFile entry point, so there is no reason to keep the stub. I want to ask the manager directly, using OpenFile with a TMemoryStream out-parameter. A nonzero result means failure and gives nullptr. Otherwise the memory stream comes back as a TStream.

The int flag only ever meant "strip to file name", so I pass flag != 0 as the bool. I would rather convert here than change callers, and the comment should say what the flag does. The edge cases are a missing file, which should give nullptr, and a found file, which should give a readable stream. A test should mount a folder with a known file and check that its contents come through. It should also check that an unknown name still gives nothing.